The engine's behaviour at two edges is under-specified and needs pinning down. After a chunk fails because of an entry outside the channel array, the runs inserted before it stay pending, but it is unclear whether a seek drops them. It should drop them even when the seek goes to exactly where the next chunk would start anyway. At a late start, the engine refuses spans that are too short to move the chunk end. It has to refuse exactly the spans that round back to the start, including one of exactly half the spacing between doubles. Accepted spans must end the chunk on the rounded end, and event times must round onto that same grid so they never pass the chunk end or fall before the next chunk's start.

The test for a channel outside the array runs four cases, `pe` and `after` each over `dark6` and `cached`. Each case makes one call to next_chunk(0.01) fail with std::out_of_range, then checks that a chunk of span 0 still returns the runs inserted before the failing entry, bit for bit the same as the ReferenceEngine. Nothing says what a seek does to those pending runs. The failed chunk has already moved the start to 0.01, so seek(0.01) looks like a no-op. An implementation could skip it and leave the pending runs alive. I want a seek to always clear pending output, whatever the target, so a caller gets a clean state after seeking.

To cover that, I add a `seek` flag to the case struct and two more cases: `pe`/`dark6` and `after`/`cached`, one per generator and one per model. After the failure, both the engine and the reference seek to 0.01. The emptiness check becomes "empty exactly when we sought", and the same_bits comparison with the reference stays, so the reference has to agree. The SCOPED_TRACE gets a " seek" suffix so failures can be told apart. The comment above the test gets a matching clause.

The late-start test currently reuses one engine. It checks span 1 at 1e17 and 1e308 and expects a refusal with the "too small to move the chunk end beyond" message. Then it seeks to 1e17 and only asserts that two chunks of span 64 are non-empty. That leaves the boundary untested. The ulp at 1e17 is 16. A span of 8 is exactly half an ulp and ties back to 1e17, so it must be refused. So must 7.9. A span of 8.1 rounds up to 1e17 + 16, and 64 lands exactly on 1e17 + 64.

I also want a case at a more ordinary epoch. At 1.7e9 the spacing is 2.384185791015625e-7. A span of 1e-7 must be refused, and 2e-7 must end the chunk at 1.7e9 plus one spacing. That case uses the `tied` model; the name is unclear to me, and I take it as a model that fits the check. The refusal messages carry the span as the formatter prints it, for example "7.9", "8" and "1e-07", so the expected strings follow that formatting.

I turn the test into a case table, each with a model, start, span, and either a refusal message or the expected end. Each case builds a fresh engine so seek and chunk state don't leak between cases. For refusals, I keep the follow-up check that a span of 0 still returns an empty pending set. For accepted spans, an ASSERT_EQ first confirms that start + span really equals the listed end, so a wrong table entry fails loudly instead of misleading.

The real claims come next. The latest time over all channels of the chunk must equal the end exactly. That only holds if dark counts are rounded onto the same double grid and some of them land on the end itself. Every time in the following chunk must be at or after that end, so nothing leaks backward across the boundary. The engine may need adjusting if its dark-count times don't already round this way or if its refusal test misses the tie case; that still needs a look.